A language file that is cut short, has a wrong entry count or lacks its "[Multiform]" header is taken partly today. A language switch or a printed report can then use a half-read file. Such a file should be refused whole, before anything changes or prints, with one message that names the file and the line.

Today the language switch and the door report both call `FindSections`. It returns the sections of the named windows or the first problem it meets. It does not check the file as a whole. The reading quietly drops an entry that ends the file. A window whose section is absent probably comes back with `Found` false and no error. So a truncated file can pass with some texts missing. I would rather not make `FindSections` stricter, since other callers may rely on how leniently it reads. Instead I'll add `CheckWhole`, which walks the file from the header to the end. I'll also add `ReadAllSections`, which runs that check, then `FindSections`, and refuses any section that is not found. `SwitchWithFile` and `DoorReportSource` switch to it, and the report keeps the message in `languageProblem_`.

The walk needs care at a few points. The header must be on line 1. A count must be a whole number, and an optional '+' is allowed. A huge count such as 2147483647 must not overflow, so I compare it against the lines left divided by three before multiplying. The last hint must not be the file's last line, so a line must follow it. Only blank lines may follow the last section. A missing section carries no line number. The tests should pin each of these cases to its line and a piece of its message. They should also check that the program's own Door.len, Door.lru and Door.lno files still pass.